When a data-available handler reads nothing from a connected socket, read notifications stop until it reads. If the peer closes the connection during that time, the close is never reported. It should still be reported, so the application can notice that the connection has ended.

ReceiveLoop stops when a pass makes no receive call (m_receiveCalls equals callsBefore). This guard exists so that a handler that ignores the data is not offered the same bytes forever. After that, read notifications stay quiet until the handler reads. An FD_CLOSE is normally carried by the read notifier, so a peer that hangs up while bytes are still unread goes unseen. I keep the early return, but in the no-read case I first ask the notify window to watch for a hang-up, once. The count == 0 case still just returns.

A separate hang-up watch is better than re-enabling the read notifier, which would spin on the unread bytes. The window needs WatchHangUp, ReadEnabled and a remembered handle, and Unwatch must disarm the watch. HandleHangUp should synthesize FD_CLOSE only for a connected stream socket that is not paused, not already read-closed, and whose read notifier is off. A test should cover a handler that reads nothing while the peer closes, and check that the close arrives exactly once.